When a motor controller's reply pauses mid-line past the reply wait, the read returns empty, but the rest of that reply arrives during the next read. There it joins the next reply or is taken as that read's answer. A cut reply should be dropped whole so each read gets only its own reply.

Today ReadInputs sends the framed command and calls waitForReply with WatchdogMs. It ignores whether the wait succeeded and parses MotorReplyLine. When the wait expires partway through a reply, the bytes already collected and the tail still in flight stay in the reply collector. The next feed then completes a line built from the stale half, or from the leftover tail alone. Timer2Timer only brakes when the motor is connected and tells the collector nothing. The collector has a way to be told the wait timed out, after which the begun reply completes nothing up to its end. So on a false return from waitForReply I call m_collector.timedOut(). The watchdog timer ends the read with the brake, so it does the same before brakeFromWatchdog.

A plain clear() would not do. It drops what was collected, but the tail arriving later would still be read as a reply of its own. The collector probably has to keep discarding until the cut reply's line end, and only then accept input again.

A test should split one switch reply across the wait so the first read gets an empty MotorReplyLine. The next read should then get exactly its own reply and its parsed switch digit, with nothing of the cut reply joined to it.